The import progress dialog is still built as a bare dialog. It sets its own object name and calls the standalone window translation, while the login and password dialogs are moving to a shared access window base. This dialog should be framed, named and translated the same way as the others, so every access window behaves consistently.

Right now ImportProgress derives from QDialog. It sets the object name "ImportSec" itself, builds the label, progress bar and percentage label, and calls translateWindow(this) from the WindowTranslation header before setting a 360 minimum width. The other access dialogs, such as VerifyPasswort, Vuvuzu_ChangePassword and Vuvuzu_Login, now construct AccessWindow with their name and call frameWindow(Place::None). The text translation and caption-room sizing that used to live in translateWindow are probably folded into that step. Moving this dialog onto the same base means passing "ImportSec" to the base constructor, dropping the WindowTranslation include and calling frameWindow(Place::None) in place of translateWindow. The header still needs a look so the class inherits AccessWindow.

This dialog has no buttons or input fields, so I skip addButtonRow and setFields. setMinimumWidth(360) stays after framing. The new translation step raises the minimum width to fit the caption, and the later call may overwrite that. A test should check the object name, the translated title and text, and the minimum width.